When a JPEG is resized or cropped, its EXIF block keeps the old picture's thumbnail. IFD0's link to IFD1 is already cleared, so nothing points to the thumbnail any more, but its JPEG bytes still ride along in the written APP1 segment. They waste space and still show the picture as it was before the edit. The thumbnail's bytes should actually go. Where they end the block, as writers usually place them, the segment should be shortened to drop them. Where something follows them, they should be zeroed. Everything else in the block should stay as it is.

Today SetExifPixelSizeDroppingThumbnail opens IFD0, writes 0 into its link to the next IFD, and walks the Exif IFD to set PixelXDimension and PixelYDimension. It returns nothing. IFD1 itself is never read, so the JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202) entries are never looked at. The thumbnail bytes those entries name are copied unchanged into the result's EXIF segment. WriteMetadata in the writer copies the segment, calls the function, and writes the marker at its original size.

I want to remove those bytes, but I don't want to rewrite the TIFF layout. Compacting the block would mean moving data and fixing every offset that points past the moved region, which is far more than this needs. Writers normally put the thumbnail last, so a cheap rule covers the usual case. If the thumbnail ends exactly at the block's length, the block can just end where the thumbnail begins. Otherwise I zero the thumbnail's bytes in place and keep the length. To support this, the function returns the length the block keeps, and the caller resizes its vector to 6 plus that value before calling jpeg_write_marker. The header comment has to describe the return value and the zeroing.

Before link is cleared, I read the IFD1 offset from it. Then I look for the two thumbnail entries in IFD1, taking only LONG entries with a count of 1. Zeroing bytes based on a malformed offset could damage real metadata, so I set a lower bound. I track `after`, the furthest end of IFD0 and the Exif IFD, counting the 2-byte entry count, the entries and the 4-byte link. A small helper IfdEnd computes that end. The thumbnail must start at or beyond both `after` and IFD1's own end. It must also fit inside the block according to tiff.Holds, with the offset and length taken in 64-bit arithmetic first. If IFD1 is missing or not held, if the length is 0, or if the offset falls inside an IFD, nothing is zeroed and the full length comes back.

The existing early returns for a malformed block now return `length`, so the caller's resize does nothing in those cases. When the Exif IFD pointer is bad, the link is already zeroed before the function returns. That ordering is the same as before. The std::fill and the std::max calls need <algorithm>.

The end-to-end test helper ExifOfResult builds the expected segment from the fixtures. Its comment says the fixtures put the thumbnail last, at 150 bytes into the TIFF data. So the helper now has to truncate the segment at 10 + 150 and rewrite the APP1 length bytes at positions 2 and 3. Otherwise the comparison with the written file fails.

In the unit tests, I build a block whose IFD1 sits at 56 and names a 4-byte thumbnail at 86, followed by some number of trailing bytes. With no trailing bytes, the function should return 86 and the thumbnail bytes should read zero. With 2 trailing bytes, it should return the full size, zero the thumbnail, and leave the trailing bytes alone. In both cases IFD0's link at 22 must be 0. A third case points the thumbnail offset back to 8, inside IFD0. There the function should change only the link and return the full size. These cases run in both byte orders, next to the existing cut-short checks that guard against writes outside the block.